Every command that prints a report keeps its column names in one list and builds each row as a separate list of cells that must match those names by position. Reordering or adding a column means editing both lists, and the compiler cannot catch a mismatch. The scan command also has its own hand-tuned widths for the table it prints as ids answer. I want each command to declare its columns once, with names and, where needed, table widths. Rows should fill cells by name, and a cell left out should come out as null. Tables printed row by row should stay aligned.

Today `Report` is built from a vector of column names, and `Add` or `PrintRow` take a `std::vector<Cell>` whose order has to match those names. Scan keeps the names in `ScanColumns()` and builds its row in `ScanRow` as a positional brace list. Poll does the same with `StreamColumns()` and `StreamRows`. Nothing ties a cell to its column except its index, so the scan test has to assert that the row's size equals the columns' size. Scan also has its own `TableWidths()` vector of seven numbers and a `PrintTableLine` that pads, trims and flushes by hand. It needs this because a streamed table cannot measure its cells before printing them.

I could keep the vectors and add more size checks, or give each command an enum of column indices. Both still leave two lists that must agree. Instead I will let each command define a plain struct of `Cell` fields that default to `Null()`, and a `constexpr Columns<Row>` table of name, member pointer and optional width. `RowReport<Row>` takes that table. The table alone decides the output order, so a struct's fields can sit in any order. The test row deliberately declares `message` first to show this. Designated initializers then fill cells by name, and any field left out stays null.

The null default needs care. A field left out has to print as JSON null and as an empty CSV cell, never as `""`. An explicit `Text("")` must still print as a JSON empty string. I also want a bare `Cell{}` to carry the same JSON as `Null()`, so a default-constructed cell cannot leak as something else.

For streamed tables, the column's width comes from the table entry, or from its name where the name is wider. It never comes from the row. A cell wider than its column pushes only the rest of its own line and does not shift later rows. The last column gets no padding and trailing blanks are trimmed, so a row with empty trailing cells ends right after its last value. Widths are counted in displayed characters, so sparkline blocks count one each, as the existing multi-byte test requires.

Beyond the report code, scan needs `ScanRowOf` to return a `ScanRow`, and `kScanColumns` to carry the widths the old vector held. `ShowRow` has to take a `RowReport<ScanRow>`, and the local table printer goes away in favour of `PrintTableHeader` and `PrintRow`. Poll's `StreamColumns()` becomes `kPollColumns.Names()`, and `StreamRows` returns `PollRow`s. Test helpers that turned rows into cells now go through `CellsOf`. I will generalise `Printed` to take a callback, so header-plus-rows output can be captured without repeating the tmpfile plumbing.

The tests should pin down several things. The report test should check JSON, CSV and table output from a row whose field order differs from its column order. It should check that an omitted field gives null, and that the JSON from a single `PrintRow` parses back to the exact text, including quotes, control characters and UTF-8. It should also cover a row-by-row table whose widths hold against a narrow name, an empty trend and an over-wide id. For scan, a test should print the header and the widest possible rows, then check that every line's column starts match the header's. Scan's column names should stay exactly as they were.